The Harmonize job currently only prints its start banner and checks that a configuration file exists, then stops. It should actually run: read the configuration, music and harmony, harmonize, and write the result as a MIDI file. That way a user gets harmonized output instead of an empty run.

Today HarmonizerState is an empty struct, so harmonize() has nowhere to keep anything between stages. It just prints the start message and probes for conar.rur or conar.txt. To run the real pipeline, the state has to carry what the stages share. That means the HarmonizerSettings that read_configuration fills, the engine::EngineState whose music table the readers fill and harmonize_units works on, and a per-note absolute time array sized kMaxMusicNotes, which sort_notes fills and the MIDI writer reads. It also needs an output file name. I keep these as fixed arrays in the one state object the application allocates once, and I avoid allocating per job. The cost of that choice is that each stage must re-initialise the tables it fills, so stale data from an earlier job cannot leak into the next one.

I store the output name as a 300-byte buffer that defaults to "outar.mid". The debug listings can swap it out briefly and then restore it, and harmonize() resets it with snprintf before write_harmony_midi runs. The header now needs cstdint and the engine model and settings headers. Tests should check that a second job on the same state matches a fresh run. They should also check that the output is written to outar.mid even if an earlier listing left a different name in the buffer.